The supervisor's block allocator reads and trusts the block headers of its area straight from the shared pool. Any other process mapping the pool can overwrite them, and the supervisor would then split, merge or walk blocks on corrupted data. The supervisor's allocator should decide only from its own private record of its headers. It should still leave the pool byte-for-byte as it does today. Before it changes a shared header, it should check that the header still matches its record. If it does not, it should raise EPoolCorrupted and change nothing.

Today AreaAllocator reads and writes every header through base_. That covers header() and mut(), and with them nextOffset, prevOffset, isUsed and everything built on them. So each decision in commit, search and release rests on whatever bytes are in the shared mapping at that moment. The comment in the allocator's header says only the owner changes its area, and it treats inconsistencies as assertions. That holds for the allocator's own logic. It does not hold if another process writes into the area. For the supervisor, such a write should become a reportable protocol error, not a wrong layout or an assertion.

I want a mode, chosen at construction, in which the allocator keeps its view in private memory. Other processes must see exactly what they see now. The cleanest way is for header() and mut() to go through a view pointer and an origin, view_ + (o - view_origin_). Then every existing computation works unchanged on either the pool or the private copy. In the shared mode, view_ is base_ and the origin is 0. In the shadowed mode, init maps an anonymous private region the size of the area with MAP_NORESERVE, so only the pages where a header actually lands get backed. There are alternatives, such as validating every shared read at its use site or keeping a side table of offsets. Either would touch every accessor and miss cases. The view indirection keeps one code path for both modes.

Each place that writes a header (initFree, initUsed, setPrev) then publishes it to the shared pool, so the pool gets identical bytes. Before mutating, I verify the shared headers the operation is about to change. In commit, these are the block at the cursor and, when n < end_, its successor. In release, they are the freed block, its predecessor when prevOffset is not 0, and its successor when it is below end_. If that successor is free, the block after it is checked too, when that block is also below end_, because coalescing rewrites its prev link. All of these checks happen before anything is written. So a mismatch throws with the allocator and the pool exactly as they were. verify is probably a cheap no-op when not shadowed, but I keep the neighbour walk in release behind shadowed_ so the shared mode does no extra work.

verifyShared must cope with a writer that is active at that very moment. It therefore loads each of the two words exactly once, atomically and relaxed. The comparison and the error text then use the same values, and the message never shows a header different from the one that failed the check. The message names the offset and gives both headers, each with its prev_offset word in hex and its length in decimal. EPoolCorrupted derives from ESiblingProtocolError with an unknown sibling, since we cannot tell who wrote the bytes.

Other changes follow from this. The shadow mapping is owned, so I need a destructor that unmaps it. Copying has to be deleted. A second init must unmap the old shadow before mapping a new one. A length() accessor helps callers read message lengths through the view. On the shared-memory side, attached processes probably should map the pool read-only and make only their own area writable. I still need to check how the callers use makeWritable.

For tests, every golden layout case should run with both header modes. The layout walk should also assert that the pool's bytes at each header equal the allocator's view. That pins down that shadowing changes nothing observable. I would also add cases that overwrite a shared header of the cursor block, a successor, or a release neighbour. Each should expect EPoolCorrupted and then confirm that the layout and the pool are unchanged.